Turning a saved patch mask into the region of the zoomed canvas it covers is currently written inline in the zoom widget's patch-preview slot. Other workspace code probably needs the same mask-to-canvas-region conversion, and copying the bitmap loop each time risks the copies drifting apart. The conversion should be a single reusable workspace helper, with the zoom widget's preview behaving exactly as it does today.

Today patchPreviewAvailableSlot builds a QImage::Format_Mono the size of the mask. It marks as inside every pixel whose byte in constScanLine is nonzero, whatever status value it holds, then makes a QRegion from QBitmap::fromImage with threshold and avoid-dither flags. It scales that region by the model's resolutionFactor through a QTransform and translates it by the mask offset times the factor. Nothing in that logic is specific to the zoom widget. Only the factor comes from GmModel, so the whole thing can become a free function taking the mask and the factor. The widget then keeps just the assignment to patchPreviewRegion_. Passing the factor in, instead of having the helper call GmModel::instance() itself, keeps the helper independent of the singleton and easy to test.

I'll put it in a new workspace/mask_region header and source, add those to the build, and drop the QTransform include here. QBitmap may still be used elsewhere in this file, so its include needs a look before I touch it. A test should pin down several things: any nonzero byte counts as inside, zero pixels are excluded, each mask pixel becomes a factor-by-factor block, and the offset is scaled before it is applied. It should also cover an empty mask and a factor of 1.